When the display goes away while the browser runs, the process ends from inside the event loop and never reaches the shutdown path that ends the cookie session. A session's cookie changes can then be lost, or written with empty dates. The shutdown should still save them correctly, so that logins and settings survive.

Today the cookie session is ended from the aboutToQuit path, and savePendingCookies writes the jar's pending changes when it is called. A display that disappears makes the process call exit() from inside the loop, past aboutToQuit. By the time an atexit hook or a static destructor runs, Qt objects that were created on first use during the run are already gone, and a save at that point was seen to write the cookie dates empty. exit() destroys the calling thread's thread_local objects before any of that, while all of Qt is still alive.

So I add a thread_local guard whose destructor ends the CookieJar session. A new saveCookiesAtExit creates it, and main calls it on the loop thread just before exec(). The destructor must do nothing once main has returned normally: QCoreApplication::instance() is then null and aboutToQuit has already done the work. It should also skip when s_manager is unset or when it runs on a thread other than the application's. A test should show that exit() called from inside the loop still ends the session with valid cookie dates.